The render command's input and output each keep a private buffer for interleaved frames, allocated on the first read or write and regrown whenever a larger request arrives. The pipeline already knows its chunk size and makes one allocation for all its slots, so this hidden memory is redundant. It also leaves open when those pages are first touched. The render pipeline should own all of its chunk memory in that one allocation, with room for a chunk travelling in and one travelling out. Audio reads and writes should use the memory they are given. Rendered files must stay bit-for-bit the same for mono and stereo input of any length.

Today `RenderPipeline` allocates `samples` once, `kSlots * channels * capacity` floats, left unset, and hands out per-channel pointers through `Channel`. Reading and writing go through `ReadAudioFrames` and `WriteAudioFrames`, which interleave or de-interleave through a staging buffer owned by `AudioInput` or `AudioOutput`. That buffer comes from a helper that does a `new` whenever the stored size is smaller than the request, so its first allocation happens inside the first read or write. The pipeline already knows the largest chunk it will ever pass, `capacity` frames, so that separate, on-demand memory gains nothing.

My plan is to extend `samples` by two more chunk-sized regions of `channels * capacity` floats each. One sits at index `kSlots` for incoming frames and one at `kSlots + 1` for outgoing frames, reached through a small accessor indexed by direction. Each region holds exactly one chunk's interleaved frames: `capacity` floats for mono, twice that for stereo. The reader thread alone calls `ReadAudioFrames`, and the `writing` flag lets only one thread write at a time, so one region per direction is enough and the two never overlap even while a read and a write run at once. The last chunk may be short, but it only uses less of its region. The comment on `samples` must now also say that the staging pages are first touched by a read or a write beside the equalizer. I could preallocate inside the input and output structs instead, but they would still need the chunk size handed in. Letting the caller pass the memory keeps every buffer in the one allocation, so I prefer that.

Around this, the staging fields and the growing helper leave the input and output structs. Both I/O functions gain a `float* staging` parameter, and their header comments should say that the caller keeps it and that it holds `frames` interleaved frames. The allocation in `RunRender` grows to `(kSlots + 2) * channels * pipe.capacity`.

A test should confirm that renders are unchanged, byte for byte, for mono and stereo. It should also cover a file shorter than one chunk, where `capacity` shrinks to cover the file's frames in whole blocks, and a file spanning many chunks with a short final one. That way both staging regions are exercised at the shrunken size and at the full size.